The comments in the headless game test fixture are wordier than they need to be. The file header spans two lines, and helpers such as write_sound and played carry notes that only repeat what their names already say. Trim the comments so the fixture reads quickly and each remaining comment earns its place, with no change to behaviour.

The ShellTest fixture runs a game headless in a temporary data tree. Its file header takes two lines to list scripted keys, a virtual clock and a log of spoken lines and sound-engine calls. write_sound has a comment calling it a short, valid sound at a path below the data tree, and played has one saying it returns the paths of sounds that started playing, in order. Both names and bodies already say this. The comment on release_all_at_end is the only one that adds something, since the fact that the final all-keys-up pass has its clock reading kept is not obvious from the name. It is phrased awkwardly, though.

I will fold the header into one line saying it logs every spoken line and sound call. I will drop the comments on write_sound and played, and reword the release_all_at_end comment so it says the final all-keys-up pass is noted when it comes. No code changes, so no new test is needed. The existing tests should still build and pass unchanged.